Some embedded TrueType fonts have a head table whose loca format is neither 0 nor 1 (256 has been seen in real PDFs). Today every glyph in such a font comes out empty, so its text does not show. When the loca table is readable, the glyphs should load normally.

Right now ReadLoca checks head_.indexToLocFormat. Format 0 reads short entries (U16 times 2). Format 1 reads long entries (U32, and anything above 0xFFFFFF becomes 0). Any other value leaves loca_ all zeros, which empties every glyph even when the loca table is fine. I can't trust the head field in these fonts, but the loca table's own length from directory_, found through FindTable("loca"), shows the entry size. There are numGlyphs + 1 entries. If the length covers 4 bytes per entry, I read the entries as long. If it covers only 2 bytes per entry, I read them as short. If it covers neither, or there is no loca table, the offsets stay zero as they do now. I check the long size first because a table big enough for long entries is also big enough for short ones. Fonts that declare format 0 or 1 stay on their current path.

The existing test builds a font with format 7 and expects all-zero offsets, so it has to change. For format 256 over a long loca, the offsets should match the good parser's and glyph 4 should still have its points. A short loca with an unknown format should come out right too. A loca table truncated to 10 bytes should still give zeros.